The facts about each column value kind — its type name, its wire triple, its packed width, the QVariant type it converts to, and how a cell is read — are written out separately in several places. There is a type-name array in the text conversion code, another in the table model, a width switch in the column store, and a per-kind cell-reading switch there too. These copies can drift apart without anyone noticing. I want one authoritative description of the kinds that all of these places agree with, and a test that fails if the result-set conversion ever disagrees with that description.

Today the type names live in a `type_names` array beside `kind_of` and `type_name` in the value_text code, and again as `all_types` in tab_data_model's source file, which its constructor loops over. The column store computes widths in its own `width_of` switch. It reads cells with a switch over `as_uint8`, `as_float`, `as_str`, `as_date` and the rest, and frees the string buffer itself. Integer signedness and width go through `int_signed(int(k))` and `int_bytes(int(k))`, which take a plain int. None of this is checked against how db_exec turns a result set into QVariants, so adding or renaming a kind means editing every copy by hand.

I want a single table of kinds, one row per kind. Each row holds the kind, the type name, the wire type code, sign and size code, the packed width, and the variant type. It goes in a header the grid test can include. `kind_of`, `type_name`, `is_integer`, `int_signed` and `int_bytes` then take `value_kind` and read from that table. `read_packed` and `read_string` replace the store's per-kind switch. I could have kept value_text's enum and added more switches, but that repeats the drift I'm trying to remove. The column store shrinks to the string case, the zero-width case and one `read_packed` into `fixed_`. The model loops over `value_kind_count` to build its delegates and uses `kind_of(cell)` in place of `type_name_of`. `int_bits`, `display_text` and `from_text` switch to `value_kind`. Other callers of the old `value_text::kind` probably need the same treatment.

For the test, I build one column per table row from the row's own wire triple and send one row with a value suited to each kind. Integers get -2 if signed and 200 otherwise. Then I check that each column's type matches `type_name` and that each QVariant's userType matches `variant_type`; that the row index equals the kind is checked earlier, while the columns are built. For every fixed kind I copy `packed_width` bytes out of the variant's data and check that `packed_value` gives back an equal variant. This relies on the variant storing the packed form first, which holds for the native numbers and the mem records. Strings skip the round trip, and the width must fit the 16-byte buffer. I also want the edges covered: an unknown name like "int" maps to `none`, `none` has an empty name, and a null cell is `none`.